Several declarations are wrapped over more lines than they need, with continuation lines misaligned. One example is `NewFile` on the `Tree` class. These declarations should be reflowed to fit the project's line width and its alignment convention, so the headers read consistently and formatter runs stop producing noise.

The pure virtual `NewFile(const std::string& rel, std::optional<uint32_t> mode, std::string* error)` in `Tree` currently puts each parameter on its own line. The continuation lines are indented past the opening parenthesis instead of lining up under it. The wider limit probably allows `rel` and `mode` to share the first line, with `error` wrapped beneath and aligned to the parenthesis. This is whitespace only, so the signature, the `= 0`, and the comment above stay exactly as they are. Subclasses overriding it are not affected.

The same reflow applies to `ParentTree` and to `FakeFileSystem::OpenTreeWriter`, each of which now fits on a single line. I would rather run the formatter than hand-edit, so that the whole tree matches the configured width. That settings file probably needs a look to confirm the limit. Nothing in behaviour changes, so no test targets this. A clean build and a formatter check reporting no diffs are enough.